The fiscal memory window benchmark reports a "last / first 1000 lines" ratio that is meant to show whether the hex view slows down as the image grows. Today that ratio is noisy. The view gets its lines in timer-sized batches, so how many lines land in each batch depends on how fast the read runs, and that pace varies on a shared machine. The result is that the growth figure partly measures the machine rather than the view. I want a growth figure the bound of 1.5 can be checked against reliably, while the view's share of the read is still reported as the window really runs. The journal benchmark should get the same treatment.

Right now the benchmark does five window reads, each placed between two reads without a window, and takes medians across all of them. `batchWritten` reports each batch's line count and time, and `first` and `last` cover the first and last `Edge` lines. A batch holds whatever the read delivered in 100 ms, so the fixed cost per batch is spread over a different number of lines depending on the read's pace. If the start of a read goes faster or slower than its end, last/first moves even when the view's per-line cost stays flat. With 1000 lines being only one or two batches, a single oddly sized batch can swing the ratio a lot.

I don't want to replace the timed batching, because the share of the read the view takes should be measured the way the window actually works. So every second run (r % 2 == 1) caps batches through the sink's new `SetMaxBatchLines`. Here the cap is 256; the journal benchmark uses 250. Runs that pass 0 keep the current behaviour. In the sink, once the pending count reaches the cap it flushes right away, and 0 means no cap. The timer flush probably still fires in between. That can leave a short tail batch in the capped runs, which seems acceptable for a median. Interleaving the two kinds of run, rather than doing one block and then the other, keeps drift in machine load from landing on only one of them. Runs goes to 10 so each group gets five reads.

The `Run` struct gains a `uniform` flag, and each per-read line says which mode it used. The medians then split the runs. View share comes only from the timed runs, labelled "as the window runs". Growth is reported for both: the figure held against 1.5 comes from the capped runs, and the timed figure is printed alongside for comparison. I have to remember to reset the cap on every iteration, since the view object lives across runs. The journal benchmark gets the same split, and its lines-per-second median is restricted to timed runs too, because the cap changes flush frequency and so would skew throughput.

This is a measuring program, so there's nothing to assert. What I should check is that the uniform runs report batches of the cap size, the timed runs behave as before, and each median draws only from its own group of five. It is also worth looking at whether `Flush` being called from inside `AppendResultLine` conflicts with `m_flushing` or with callbacks that re-enter.